The results page only shows the found parts as a tree, one part at a time in the details. Users want a tabular view of the whole result list that they can open from the tree's context menu or with Ctrl+T. It should filter, sort and compare parts, and stay in step with the tree's current part in both directions.

Today TResultsPage emits only ComparePartsRequested. The main window has no way to learn which line of the list the tree's current part node belongs to, and no way to make a given line current. The tree model already maps a node to its line pointer through Line(). Part numbers can repeat in a catalogue, so a part number cannot identify a node. I therefore sync by index into the list, and the model needs LineIndexOf and LineNode to go both ways. On the page I add SelectLine(std::size_t), which returns false when no node exists, and CurrentLineIndex(), which returns no value for a group node. I also add a CurrentLineChanged signal, emitted from treeviewSeznamTypuChange, and a ResultsTableRequested signal.

The menu action uses Qt::WidgetShortcut on the tree, so Ctrl+T fires only when the tree has focus. The action emits only while Model->List() is non-null, so an empty tree requests nothing. SelectLine has to expand the parent group, make the node current with ClearAndSelect and scroll to it. The window side copies ResultList so it never points into freed lines. A screenshot test can trigger actionResultsTable and check that the window appears.